Removing a folder named by a registry value can still delete a folder that must be kept. Today the only check is on the path string: roots, the Windows, system, Program Files and profile folders, or anything above them. It should also refuse folders that are protected because of what they are, not just how they are named, so uninstall cleanup never wipes something important.

Right now IsProtectedFolder does two jobs at once. It rejects paths that are malformed or not fully qualified, and then, inside the same function, it builds the list of guarded environment folders and checks whether the canonical path names one of them or holds one. RemoveRegisteredFolder calls only this check, so any folder whose protection depends on the folder itself, rather than on a path string, gets removed. I want RemoveRegisteredFolder to also ask ProtectedFolders(ctx.fs, ctx.registry).Refuses(path). That component needs the same "names or sits above one of these folders" test, and it will use folders it finds itself. So I'm pulling the matching loop out into NamesOrHolds and declaring it in this header, rather than copying the canonicalisation a second time.

NamesOrHolds returns false for a path with no root or with a bare "\\\\" root. It doesn't decide protection on form; IsProtectedFolder keeps that early return of true. Its guarded list has to stay exactly as it is today. The header needs <vector> for the new declaration, and the comments should make clear that the name check and the judgement of the folder itself are now separate. Tests should cover a folder that ProtectedFolders refuses but that passes the name check: it should be recorded through RefuseFolder and left untouched. They should also confirm that the existing name-based refusals still behave the same.